The loop button's symbol in the transport bar does not read as a loop. The arrow head is a loose triangle that does not follow the circle, so it looks bolted on rather than like the end of the arc turning back on itself. The circle is also drawn right out to the edge of its box, so the stroke probably gets clipped. I want a clear loop icon: a circle open at the top, with a well-formed arrow head on one end of the gap pointing back across it. It should stay inside its bounds and look right at small sizes.

Today loopShape uses half the box width as the radius. It strokes a clockwise arc from 0.35π to just short of twoPi with a width of at least 1.2 or r * 0.22. It then places a triangle at the arc's start point. The triangle corners are fixed x/y offsets from the tip, scaled by h = r * 0.75. They have nothing to do with the tangent or the normal there, so the head sits at an odd angle whatever the comment says about pointing clockwise. Because the radius is the full half-width, half the stroke and part of the head fall outside the box.

I'll shrink the radius to 0.42 of the width so the stroke and the head stay inside. The gap becomes an opening across twelve o'clock: the arc runs from 0.24π to 1.88π, with a slightly thicker stroke of r * 0.24. I'll build the head from two unit vectors at the head angle. One is the anticlockwise tangent, (-cos, -sin), and the other is the outward normal, (sin, -cos). The tip sits 0.7h ahead along the tangent, and the two base corners sit 0.3h behind it and ±0.5h off to either side along the normal. That keeps the head square to the arc at any size and points it back across the gap. Naming the angle once, as head, keeps the arc start and the arrow position from drifting apart. The 1.2 minimum stroke still guards tiny boxes.

Checking this by eye in a normal-size snapshot is hard. In the TransportBarWithAudio fixture I'll add an enlarged ×3 component snapshot of the symbol strip so the shapes can be inspected. I'll also give the fixture the program's KestrovaLookAndFeel as its default, so the snapshots use the real look. A pixel assertion would be brittle, so the test should only pin down that the enlarged image is written.